Loudness metering during a rip costs too much. It relies on libebur128 for integrated loudness, and that cost is high enough that the meter slowing every rip would be a reason to leave it off. The aim is track and album loudness, plus true peak, that match libebur128's values (the tests already compare against it) at a fraction of the cost. The meter's public interface, and the way the rip feeds it, should stay as they are.

Right now TLoudnessMeter holds an ebur128_state behind a pimpl, TState, because the header can't forward-declare the library's type. Open() calls ebur128_init and throws if it fails. Reset() re-opens. AddPcm builds int16 samples byte by byte and hands them to ebur128_add_frames_short. Loudness() asks ebur128_loudness_global, and AlbumLoudness passes every meter's state to ebur128_loudness_global_multiple. TTruePeak is already our own code and already fast, so the remaining expense is libebur128's K-weighting and block bookkeeping. I'll replace that with a TKWeighting member held by value. It filters the input and keeps the per-block mean squares. A static GatedLoudness turns a block list into LUFS, or nullopt when nothing passes the gate. For the album, I concatenate every meter's blocks and gate them once, which is what the library's multiple-state call does.

Once that's in, the destructor, TState, Open, sampleRate_, <memory>, and the runtime_error path are no longer needed, since nothing can fail at construction. Reset() clears the weighting, the true peak and pending_ directly. On little-endian hosts the sample conversion can become a memcpy. The header should note that the meter takes one or two channels. The tests must keep comparing against libebur128: gated loudness at several rates, channel counts, and lengths that stop short of a full vector run or a 100 ms segment, low-frequency content that tests the high-pass filter, album loudness across programmes, and true peak at every SIMD level the CPU supports.